When the print service's address returns an error page with HTTP 200, the order dialog can treat it as the service's answer. Examples are a bare "<h1>502</h1>" or a valid reply followed by a proxy's trailer. A refusal that gives no reason shows an empty message box. Only the service's own reply should count, and an empty refusal should still tell the user what happened and whom to write to.

Today JudgeOrderReply accepts any reply that parses as XML. It rejects only an empty reply, a root with children, and a root named "html". So "<h1>502</h1>" or "<title>Unavailable</title>" gets past it, and so does a good ORDER element followed by "<hr>nginx</hr>" or plain text. A refusal returns root.text() untrimmed, so "<ORDER TYPE=\"ERR\"/>" gives an empty string, and the caller passes that to Critical. Listing more HTML tag names to reject would never be finished. The positive sign of the service is that its root carries a TYPE attribute, so I require hasAttr("TYPE"). I also require that the document ends at the root, using a new XmlDoc::EndsAtRoot, so trailing junk fails. I still need to check that trailing whitespace like "\r\n" counts as ending at the root.

I trim the refusal text. The caller in FTPAlbum then falls back to a new INI "Refused" text plus the app mail address when it is empty. Tests should cover the error-page forms, a reply missing TYPE, a trailer after the reply, an empty refusal, a refusal with a reason, and a number reply followed by CRLF.